Reading a multi-volume zip set, whether numbered block files or a span over several disks, fails today. If the central directory sits on a volume other than the one that is open, loading the archive stops with "incomplete zip". A set whose first volume keeps its directory in a ".zfc" side file cannot be opened at all. Headers that straddle two volumes are not followed onto the next one.

Opening any volume of a set should load the full directory. The user should be asked for other volumes or disks as needed, and the archive and entry comments of a set should be available.

Today ReadCentralDirectory handles a set only up to the point of noticing it. It finds the end record and checks plausibility. Then PositionAtCentralDirectory sets currentDisk_ to endRecord_.ThisDisk and forces mmBlocks whenever ThisDisk is non-zero. When CentralDirDisk differs from the current disk, it throws EIncompleteZip. If no end record is found, it goes to HandleMissingEndRecord, which never considers a ".zfc" side file. ReadCentralHeaders reads from the raw file stream, so a header that runs past the end of one volume is simply cut off. Comments are always skipped by seeking, on the assumption that GetZipComment can read them later. That assumption breaks for a set, because the volume holding the comments may no longer be open.

The reader side of the volume work is being added now: SwapDisk, LoadDisk, DefaultGetNextDisk, VolumeSetMode, OpenZipConfigFile, ReadVolumeSetComment and ReadEntryComment, plus TVolumeStream, which reads on across volume boundaries. This file needs to use them. When no end record is found, I try OpenZipConfigFile. It returns a stream only if the side file holds an end record, and it has already loaded that record into endRecord_. The headers are then read from the side file if there is one, otherwise from a TVolumeStream wrapping the archive stream. I prefer wrapping the stream over putting the next-volume logic inside ReadCentralHeader. The wrapper keeps header parsing unchanged, and a header that straddles two volumes just keeps reading. The comment in ReadCentralHeader should say so.

PositionAtCentralDirectory gains a sideFile flag. The side file lies beside the first volume, so currentDisk_ becomes 0 in that case. The multi mode comes from VolumeSetMode rather than a hard-coded mmBlocks, so spans on removable drives are recognised. For a set, the archive comment is read right away through ReadVolumeSetComment, while the last volume is still at hand. With a side file, the directory starts at its beginning, so I seek to 0 and return, skipping the archive-base and offset adjustment that applies only to single files. Otherwise, instead of throwing, I call SwapDisk(CentralDirDisk + 1), since SwapDisk takes 1-based volume numbers. Cancelling the swap surfaces as EUserCanceled from SwapDisk.

After reading, ReadCentralDirectory must stop forcing currentDisk_ back to ThisDisk, because a swap may have moved it to the directory's volume. Only a single-file archive resets it to 0. For the same reason, OpenZip must not store the stamp taken before the read. SwapDisk changes ZipName and the open stream, so the directory stamp has to come from the open archive stream's handle. Otherwise the next OpenZip would believe the directory is stale, or reuse it against the wrong file.

Entry comments in a set are read inline through ReadEntryComment instead of being skipped, since seeking back to them later would probably mean another volume swap. Single files keep the seek. One point I need to check: the final archive.Seek still uses the original stream's position. After a swap, that stream may be a different file, so this deserves a look.

Tests should cover several cases. First, a block set opened at its last volume, where the directory lies on an earlier block: OnGetNextDisk should be asked for that block and the entries should load. Second, a central header split across two blocks. Third, a first volume with a ".zfc" file and no end record. Fourth, archive and entry comments of a set, read back without any further swap. Fifth, cancelling the next-disk request, which should raise EUserCanceled rather than EIncompleteZip. Finally, reopening after a swap should reuse the loaded directory.